The secretbox tests put their shared helpers (temporary directories, scoped environment variables, log capture, key builders, file writers) in a namespace called `testing`. That name collides with GoogleTest's own `::testing`, so every fixture has to spell its base class as `::testing::Test`. An unqualified `testing::` in these files is easy to misread or resolve to the wrong namespace. The helper header's generic name also says little about what it holds. The helpers should have a namespace and header name that cannot be confused with GoogleTest, and every secretbox test should move over. Test behaviour must not change.

Inside `velkor::secretbox`, the fixtures in this file and its sibling test files use `testing::TempDir`, `testing::ScopedEnv`, `testing::LogCapture`, `testing::filled_key`, `testing::key_bytes`, `testing::aead_value`, `testing::field_of` and `testing::write_file`. At the same time they derive from `::testing::Test`. The only thing that tells the two apart is the leading `::`. Unqualified lookup finds our helper namespace first and hides GoogleTest's. Anything that wants a GoogleTest name without the global qualifier, such as a matcher or a `testing::Values`, would quietly look in the wrong place. A reader also has to stop and work out which `testing` each line means.

I'll rename the helper namespace to `test`. It is short, clearly ours, and cannot be mistaken for GoogleTest's. Making every GoogleTest use fully qualified would keep the collision in place. Nesting the helpers deeper would make every call site longer. With the rename, `using testing::key_bytes;` becomes `using test::key_bytes;`, and the `::testing::Test` bases stay as they are. I'll also rename the header to `secretbox/secretbox_test_support.h`, so that an include line says which module's support it is. With the include moved, I'll sort the project includes alphabetically, so `core/...` comes before `secretbox/...` and `store/settings.h` stays last.

I'll rename the file-writing helper as well, from `write_file` to `write_key_file`. Every caller uses it to put key material at a key path: the data-protection key in the settings and sealed-value tests, and the sealing key file in the key-slot tests. One key-slot call passes an explicit mode, 0644, and the `mode_of` check later expects that mode, so the optional mode argument has to keep working after the rename. The other helpers, `slurp`, `mode_of`, `gcm_encrypt` and the log-capture API, keep their names and only change namespace.

Everything else that includes the old header or names the old namespace has to move in the same step. That covers this settings test, the sealed-value test, the key-slot test, the key-text parsing test, and the support header and its source. These files live inside `velkor::secretbox`, and I would rather not leave a namespace alias behind, so any leftover `testing::` helper reference will fail to compile and show up at once. The build files that list the support header or its source still need a look. So does any other test target that might include it, in case a file list names the header directly.

Nothing about behaviour should change. The cases, the expected values, the log targets and fields, and the checks that secret text never reaches a log message all stay the same. So the test that matters is the existing suite itself: it should build against the renamed helpers and pass exactly as before, with the same assertions. If anything fails after the rename, that points to a lookup that used to resolve to the wrong `testing`, and I'd look at that before going further.